The installer's prerequisites page keeps its own private helper for hashing a downloaded newer installer and checking it against the expected SHA-1. That hashing should come from one shared place, so every part of the installer that checks file digests behaves the same way.

Right now `PagePrerequisitesLogic::checkNewInstaller` relies on a file-local `fileDigest`. It reads the whole file with `readFileToBuffer`, feeds the bytes to `Sha1`, and returns 40 upper-case hex characters, or an empty string when the file can't be read. That result is then compared with `entry->digest`, but only when the path exists, the size matches `entry->size`, and the digest is not empty. Other places that need a file's digest probably repeat this work, so I want this local copy gone and the call switched to a shared `computeFileSha1Hex(host, path)`.

The comparison is case-sensitive and relies on an unreadable file giving an empty string that never equals a non-empty digest. So the shared function has to keep both behaviours: upper-case hex output, and empty on a read failure. I still need to check that it really does. Its header also has to be reachable from this file. A test should cover a file whose contents match the expected digest, a mismatched file, and an unreadable file, and confirm that only the matching one starts the newer installer.